Merging records into a loaded document should only cost as much as it adds. Today it probably re-sorts every node in the document. The parents that receive merged children must still list all of their children in key order. Any other part of the tree should stay as it was, even if its children are not in key order.

Today BuildHierarchy takes keys_.Sorted() over every key the loader knows, which includes the document's existing nodes. It then moves each node with a parent key under that parent in key order. A merge therefore re-sorts the whole tree. It also reorders subtrees the merge never touched, for example a parent whose children the user moved out of key order. I plan to sort only the keys listed after the document's own, counting from listed_. Where listed_ is above zero, I merge those keys with the existing children of each parent they join, so each receiving parent still ends with all its children in key order. A plain load keeps today's behaviour, because listed_ is zero there.

The test needs an untouched parent, q, whose children are out of key order. I build it by loading c1 and c2 under q and then moving c1 to the end. The merge must leave q's children as "c2 c1". Meanwhile root, which gains "a", must still list a, m, z. The band count and the modified flag should stay as they are.